Several places each write their own "bytes left in the stream" check and their own "memory stream pre-filled with these bytes and rewound" helper. The copies have drifted. Some forget to rewind or to release the stream on failure. Others ignore short writes or use different integer widths. I want one shared, correct version of each in the stream support code so every caller behaves the same way.

Right now, the header reader, the text reader and the planner each compute the remaining bytes from GetPosition and GetSize. The planner and text reader do it through private uint64_t helpers, and the header reader subtracts inline without checking that position is at most size. The memory-stream fillers differ too. One releases the stream on failure but ignores a short write. The tool helper leaks the stream on failure. The bench helper never rewinds, so its callers seek afterwards. The test helper checks only Create and ignores the Write and Seek results. I'll add stream::Remaining, which fails when either call fails or when position exceeds size, and memory_stream::CreateWith, which creates the stream, requires written == count, seeks to 0, and on failure releases the instance and nulls *out.

Callers switch over to these. The bench's separate Seek goes away. Remaining's natural width is uint32_t, and the comparisons against it still widen to 64 bits, for example uint64_t{count} * bytes. Tests should pin three things: Remaining fails when position is past size, CreateWith leaves the stream positioned at 0 holding exactly the given bytes, and a failed CreateWith leaves *out null.